The rom index keeps two separate maps keyed by rom size: one counting roms of each size and one holding those roms. They must always agree, and the duplication costs memory and invites drift. The index should keep one per-size record with the same lookups as now.

Today DatIndex has m_sizes, which maps each size to a count, and m_bySize, which maps each size to the vector of IndexedRom. In add(), every rom goes into both. The post-increment of the count tells the code whether a size is new, and that decides whether m_sortedSizes gets rebuilt. hasSize asks m_sizes. The count is simply the length of the matching m_bySize vector, so the first map holds nothing the second doesn't.

I'll drop m_sizes. hasSize will check m_bySize.contains. In add(), I'll take a reference to m_bySize[rom.size], mark the size as new when that vector is still empty, and then push the rom. The rebuild of m_sortedSizes will walk m_bySize's keys instead. An empty vector only shows up right before its first push, so "empty" means the same thing as the old "count was zero". Tests should check that hasSize, romsOfSize and the sorted sizes still come out right when a second DAT repeats sizes already seen and also adds new ones.